When a searched folder holds a file with several hard links, the duplicate finder keeps only the first name it meets and drops the rest. The wasted-space total then counts bytes that trashing would never free, because another name still holds the file. Each listed file should carry all its names found in the listing and how many names it has on disk, so the reclaimable figure is honest and the reviewer sees what is going on.

Today the walk lists each inode once, keyed by device and inode, and simply skips any later name of an already-listed regular file. An Entry holds only a url, bytes and date. waste() sums the bytes of every copy after the first, assuming trashing frees them. With hard links that assumption fails. Trashing one name frees nothing while another name survives, whether that name sits in the listing or outside it. I add otherNames and a links count to Entry, plus allNamesListed(), which compares links with 1 + otherNames.size(). waste() then counts a copy only when every name is listed. The link count comes from st_nlink, clamped to at least 1.

Keeping the first name as the representative preserves the existing "each file once" contract. I do not turn the extra names into separate entries, which would create false duplicate groups. Because listed callbacks may read entries while the walk is still running, I collect the further names on the side and attach them only after the walk ends. Downstream, MediaItem has to carry the names and a namedElsewhere flag, and hashing and equality must cover them. The existing test should pin down that the representative's otherNames holds the second name, that links is 2, that allNamesListed() is true, and that every other entry has no otherNames.